When reading the download info for Codex fails, for example because the release server answers HTTP 503, the user's retry within the next 30 seconds gets no answer. The throttle holds it back even though there is nothing good to keep. A forced read, which is what the user's retry sends, should ask the server again at once after a failure. Unforced reads should still wait. The failure should also show up in the log.

Today the release manifest fetch is throttled to one attempt per 30 seconds. This applies whether or not the last attempt succeeded, so a forced read still waits out the window after a failure. The existing lower-level test states exactly that: nothing cached means nothing within the throttle. For the user, a "retry" button after a 503 then does nothing for half a minute. I want the failed attempt to only throttle unforced reads. A forced read after a failure goes to the server. After a good answer the throttle applies again, to forced reads as well, so a retry cannot hammer the store once it works. Dropping the throttle for forced reads entirely would lose that protection.

At the command level, a test should pin the behaviour through release_info. A scripted 503 leaves codex null. A plain repeat makes no new request, so the GET count stays at 1. A call with force true returns version 26.2 and brings the count to 2. The log should hold the line "读下载信息失败 [server] 下载信息暂时读不到（HTTP 503）。", which probably means release_info's failure path needs to log if it does not yet. The fetch-level test should be rewritten to cover the case where an older result is cached as well.